Collecting a year of trips calls a few small helpers for every trip, and each call goes out of line into another translation unit. Most of these calls are trivial rejections or cheap lookups. The per-trip path should cost less, with the same results and the same behaviour.

Right now StatisticsRun::SetUp(collected, day) lives in the .cpp file. It is called for every trip, and for every trip once collected is nonzero it only checks that and returns false. The three-argument TripFirstDeparture is also out of line, although all it does is read the MLT of the first stop record, falling back to the accessor version when there are no stops. DayAhead::For and CheckRoute's qdb_date call have the same shape. I'll split SetUp so the header handles the cheap collected == 0 test inline and passes only the real set-up work to a private SetUpReference, which keeps the existing body. I'll move the stop-span TripFirstDeparture into the header unchanged, and leave the two-argument accessor version in the .cpp file because it does the fallback. I'm not relying on link-time optimisation, since the build probably doesn't guarantee it.

Edge cases stay as they are. collected > 0 still returns false without touching the reference day. A null or empty span, or a span with first > last, still goes through the accessors. A negative MLT still maps to -1. On the DayAhead side, For tests taken_ inline and TakenFor drops that check. The callers also pass qdb_date through once to the new CheckRoute overload. Tests should pin down that repeated set-up calls keep the flags, that a false return for collected > 0 leaves the reference alone, and that the first departure is identical with and without stop spans.